Today a scripted or replayed event on a button of a window that isn't open still runs that button's action. Examples are 取出 when the warehouse's take-out buttons are hidden, 装备 when the item menu is closed, and 保存设置 when 挂机设置 is closed. A player can't click a hidden control, so the rules should ignore these events. An event on a hidden window's control should play and change nothing. The same event on a shown window should still act.

Right now a ControlRow carries a name, an index range, an arg and per-event handlers, and SendControl plays any event the row takes. Nothing says which window the control sits on. So an event on Cmd_quchu, Cmd_zhuangbei, OKButton or Txt_lixian reaches its handler whether or not the take-out pair, the item menu, the dialog or the idle settings are visible. That lets scripts and tests drive states a real player never could. I'll give each row a window field that defaults to the main form, since that form is always shown to the rules. The boss key only hides it from the player. I'll add a query for whether a window is shown in the state, read from flags like youjian_visible, quchu_visible, dialog.visible, guaji_shezhi.visible and tongji.visible.

I'll do the check once in SendControl, not in every handler. Handlers like CloseDialog or CloseTakeOut might happen to be harmless when the window is hidden, but others would not. A hidden-window event should count as played, not refused. A recorded click on a just-closed window is normal, and it must not abort a script. The rows in the table builders for the idle settings, dialog, take-out, item menu and statistics windows each need tagging. The test should loop over every non-main row and event. For each one it shows the window, hides it the player's way, and checks that the state JSON is unchanged. Then it reopens the window and checks that the same event changes the state.